When a user with a long login such as "Смирнов" signs in, the current-user panel on the main form draws the name in Arial 21 bold across its 64-pixel width. The text runs over both edges and is cut off at each end. The login should instead be drawn smaller until it fits, still centred. The panel's size and its font setting should stay as they are.

Today TsPanel::WriteText builds its TFontInBitmap straight from Font() and hands the text rect to DrawSectionText. Nothing compares the caption's width with the room it has. With the panel fixed at 64 by 48 and the font at height -21, a login like "Смирнов" is wider than the client area, so the centred text overflows both sides. Widening the panel or lowering the font for everyone would change the main form's look and shrink short logins too. I want an opt-in panel property instead. When it is on, WriteText draws with a copy of Font() whose height comes down one pixel at a time, as measured by a TCanvas, until TextWidth fits the rect width. It stops at a floor of 6 so the text stays readable, and it keeps the sign of Height. Font() itself is never modified. An empty caption, or the option switched off, keeps the full height. Changing the option invalidates the skin cache. TForm1 turns it on for sPanel1.

In this app-level test I log in as Смирнов and check six things. The caption matches, the panel is still 64 by 48, and Font().Height() is still -21. The option is on. The height returned for the client width minus 2 (inside the raised bevel) is greater than -21, meaning smaller, and at that height the caption measures no wider than the room. That needs forms/Canvas.h for the measuring TCanvas.